The palette's help-text tables, kPatternHelp and kTemplateHelp, do not follow the project's clang-format style. The same goes for several other sources and tests. A formatting check would flag them and make diffs noisy. The source should match the formatter's output, and the strings the help memo shows must stay exactly as they are.

kPatternHelp and kTemplateHelp in TForm3 are brace-initialised QStringLists that were wrapped by hand. The lines reach the column limit unevenly, and the element layout does not match what clang-format produces. When clang-format fits a long initialiser onto several lines, it lays the elements out in aligned columns. For kPatternHelp that gives three entries per row. kTemplateHelp keeps its five-then-four split, but the second row gets padded so it lines up with the first. I will take exactly that output rather than wrap by hand, so that future formatting runs leave the file alone.

Nothing about behaviour changes. The entries, their order, and the " " spacer lines are the same. The escaped quotes in "\"Paste to file\" a" stay intact. The palette test that compares Memo1's text against its own copy of patternHelp and templateHelp has to be reformatted the same way. That test already pins down the content, so passing unchanged is what it should show. Other sources with long lines, misaligned trailing comments or unsorted using-declarations get the same treatment.